The link printed in exported PDF data sheets and booklets currently points to the general product website. Readers of an exported document should instead land on the documentation pages that explain the data. Both the single-star data sheet export and the booklet export should use this documentation link.

In TBSCMainForm, exportBooklet and BtnPDFClick each build an options struct whose linkAddress is filled from ProductInfo::WebAddress() converted to std::string. That is the generic product address, so the link embedded in every exported document sends readers to the home page and not to anything that explains the sheet's contents. I plan to have the datasheet layer own the target as a single constant, datasheet::DocumentationAddress, declared in datasheet/DataSheetPdf.h. The main form then includes that header and passes the constant to both call sites. I prefer this over adding a second accessor on ProductInfo because the link belongs to the export format, and one shared value keeps the booklet and the single sheet from drifting apart.

The constant needs to be a type that can initialise a std::string field. It is also worth a look whether other exporters still read WebAddress for the same purpose. A test should check that both export paths put the same documentation address into linkAddress.